When a notebook is wider than the window or group that holds it, FLTK clips it at the parent's right edge. The back pages drawn on the notebook's right side then fall outside the visible area, and the tabs and page area are laid out for space nobody can see. The notebook should draw and size itself to the part actually shown, so the back pages stay visible at the parent's edge and the tabs and child page fit inside it.

Today every horizontal measure in the notebook comes from w(). placeOfChild gives the page a width of w() minus the two margins and backPages. tabWidth divides the same span among the tabs, and drawBody draws the body and back sheets across w() - backPages. If the notebook extends past its parent, the right part of all of that is clipped away: the back pages disappear, and the later tabs and the page's right side can be cut off. I want one private helper that returns the width actually visible and used everywhere in place of w(). It is the smaller of w() and the distance from x() to the parent's right edge, and it falls back to w() when there is no parent. Resizing the widget itself would be wrong, because the model's geometry has to stay as stated.

The parent's right edge needs care. FLTK child coordinates are relative to the enclosing window, so a parent that is itself a window has its right edge at w(). A plain group's edge is at x() + w(). as_window() tells the two apart. A test should put a notebook wider than its window and check that placeOfChild's width and the tab widths are computed from the clipped extent. It should also cover a notebook that fits, where the results must equal the w()-based ones, and the same case under a nested group. Height stays as it is.